Checking whether one path lies within another is slow when many paths from a single export are compared. These names all share a long common root and differ only near their ends, so each comparison re-scans the shared prefix before rejecting. Make this check cheaper without changing its result.

Right now `Within` checks that `inner` is at least as long as `outer`. It then runs `inner.compare(0, outer.size(), outer)`, and finally requires either equal length or a backslash right after the prefix. For names from one export the compare walks the whole shared root before reaching the bytes that actually differ. A mismatch is therefore found late on almost every call. I want a cheap early reject: compare the byte at `size - 1` in both strings before the full compare. Names that diverge near the end usually differ at that position too. Reversing the whole compare or hashing paths would take more code for little extra gain.

The result must stay identical. An empty `outer` has no last byte, so the pre-check has to be skipped when `size == 0`. The length guard must run before indexing `inner[size - 1]`. A test should pin down several cases: an empty outer, equal strings, a true child separated by a backslash, a sibling that shares the prefix without a separator, and strings that differ only in their last byte.